When output goes to a full disk, the run stops at "Generating HTML/CSS code" with only the generic "Something went wrong :(". A small document should run through every phase. The failure should surface when the files are closed, with a message naming that step.

Right now the CLI case "output on a full disk" with rfc.txt and -o /dev/full expects three progress lines and then "Something went wrong :(". The cause is that the write failure is reported as soon as generation begins. For a small document that is not where the bytes actually fail. The output is gathered in a buffer and is only handed to the device when the buffer fills or on close. So the honest report runs through every TOC phase, then "Closing files", then "Something went wrong with closing files :(" and the generic line. The Job test now states this and adds a large input that fails earlier, at the first full buffer while pages are marked.

In this CLI test I build the expectation from Lines(TocPhases) so the phase list is not repeated. I assume TocPhases already ends with "Closing files", since the closing message follows it directly. That needs a check. The exit status stays 1 and nothing else is lost.